Every Logger implementation repeats the same eight Debug/Info/Warn/Error methods, plain and formatted, only to send each line with its level to one place. This copy-paste drifts and is easy to get wrong. Sinks that only need "level plus finished text" should be simple to write.

Logger has eight pure virtuals: Debug, Error, Info and Warn, each with a string form and an f-form that takes fmt::format_args. The implementers I know of are defaultLogger, actionsLogger and RecordingLogger. Each one spells out all eight. actionsLogger and RecordingLogger run the f-forms through fmt::vformat and then pass level and text to a private helper. defaultLogger leaves all eight methods empty. I'll add an intermediate class with final overrides that do the formatting and call one protected pure virtual Write(level, text). The level strings are lowercase "debug", "error", "info" and "warn". I'm not changing Logger itself, so code that needs per-method control can still derive from it directly.

The lowercase levels suit actionsLogger, which already passes them to the runtime's Log. RecordingLogger used capitals, so it has to uppercase the level inside Write to keep its recorded lines the same. defaultLogger becomes a single empty Write. A test should check that each method, plain and formatted, reaches Write with the right level and the formatted text, and that RecordingLogger still records "WARN" and the other levels in capitals.